The demo player needs to load a demo file and open a window the same way the editor does. Today that logic lives inside the editor's own startup and load command. It should be reusable, so the player and editor cannot drift apart in how demos get bound or video gets set up.

Right now EditorApp::LoadDemo does everything in one place. It resets the screen if a demo is already loaded, allocates a DemoStruct, copies the file name out of the widget, parses the file, and runs each entry of kStages, passing the whole EditorApp. The stages only use videoConfig and screen from it. EditorStartUp mixes reading the config defaults and the ini file with opening the GL window, GLEW and audio. A player has no EditorApp and no editor GUI, so none of this can be called from it. I'll declare in this header a free function that takes the file name, the config pointer and the screen, and returns the owned demo. The stages will take a small context holding just those two values, not the app. LoadDemo keeps the widget handling and the file-name copy and calls the new function.

I'll split startup into a config reader and a video opener, each returning 0 or 1, and EditorStartUp will call both. The opener should skip audio when the config's subsystems lack SDL_INIT_AUDIO. Tests should check that a failing stage still throws its message, that a null videoConfig falls back to defaults, and that a missing audio device still returns 0.